Single-precision GEMM has no fast path for small and thin products. Double-precision GEMM and COMPLEX(8) already compute such products straight from the caller's arrays when the shape suits, skipping the blocked driver's packing. SGEMM still stages everything, so panel updates in blocked factorizations and other small single-precision products pay the packing cost. Single-precision products of suitable shape should take the same unstaged route. The result must stay bit-for-bit identical to the blocked driver's, including where the driver rounds its sums to single precision, for every transpose form and every alpha and beta.

The unstaged real path today is REAL(8) only. `real` takes `double` everywhere and splits the depth into `kDepth` (128) chunks, after a left-over chunk when k is not a multiple of 4. For each group of columns sized so that its chunk of B stays near 192 KiB, it walks strips of rows. A strip is read in place, or copied into the `ap` buffer when A is transposed. Each tile broadcasts B scaled by alpha and accumulates with a separate multiply and add. For SGEMM the entry point has no branch at all, so every single-precision call goes through the blocked driver.

To reuse this for REAL(4) and keep the driver's bits, I lean on one fact: the product of two floats is exact in double. So I can widen everything to double lanes, multiply, and add. Each step then rounds once, as the driver's fused single-precision step does. The driver rounds its running sums to single wherever its depth blocks end, so the direct path has to round at the same points. I therefore stop hard-coding `kDepth` and pass the chunk depth in. REAL(8) keeps passing `kDepth`. REAL(4) gets the driver's own depth block, the `kb` of its clipped block sizes. Storing the accumulator into a `float` C at the end of each chunk performs exactly that rounding. The scratch strip buffer has to grow to the deepest chunk, so I add a `kMaxChunk` of 256. Two more roundings need care. The first is beta·C, which is an exact double product that I round back to single with a new `round_single` on each vector type. The second is alpha times B, which I form in `T` before widening, as the driver's staging does.

I could template only on T and widen inside every tile, but broadcasting a float and converting it on every depth step of every strip is wasteful. Instead `real_chunk` widens B, already scaled by alpha, into a double buffer `bw` one column group at a time, laid out untransposed with leading dimension kc. It then calls the group with TB and Scale both false. For A I widen into `ap` whenever A is transposed, or for REAL(4) when n exceeds 32, where the copy pays for itself. Otherwise the tiles load floats in place through `load_a`. That means the tile, strip and rows templates carry separate element types for A and B, plus `T` for C and the scalars, and the cnt_last dispatch moves into a small `real_rows_of`.

On edge cases, REAL(4) with k not a multiple of 4 stays on the driver. I can't confirm that the driver's clean-up path forms those terms the same way in single, so the entry rejects it and the left-over chunk only ever runs for REAL(8). The `bw` array is sized by the group bytes only when T is float, and it lives on the stack, which is a sizable frame that I should keep an eye on. The Full flag now also gates the lane count in the tile, so a full last vector never takes the partial path. For REAL(8) nothing changes numerically, because `double(bs * alpha)` is the same product the old vector multiply formed.

Elsewhere, the variant table's real entry becomes a template over T with a depth argument, and it needs a single-precision slot. The AVX2 and AVX-512 vector types need `round_single` and float overloads of `load_part` and `store_part`, which I still need to check for. The entry point gains an SGEMM branch that shares one templated check with DGEMM.

Tests should run every instruction-set level against the scalar driver on identical data for float as well. They should cover all four forms, alpha of 1, -1 and a non-trivial value, beta of 0, 1 and a non-trivial value, and depths on both sides of the 192 and 256 block ends. They also need shapes around the strip, tile and column-group edges, plus odd sizes that must fall back to the driver.